The settings window has no way to set or change the teacher password. A teacher who wants to protect the program's settings, or change an existing password, cannot do it from the window where every other setting lives. The settings window should offer a "Lehrer-Passwort" button that opens the password setup. Next to the button, a line should say whether a password is currently set. That line must stay up to date after editing and each time the window is reopened. Screen-reader users should be able to find and understand both the button and the state line.

SettingsWindow is built from AppState and holds a SettingsChoices. In buildControls it lays out the font previews, the point-limit scroll bar with its label, and last the ReadingAidsPage, which is placed over the font and point-limit controls while it is shown. Nothing in the window touches the teacher password. There is an existing password store, teacherpassword with its PasswordFile, and a PasswordSetup in the store layer. PasswordSetup is built from the work folder, the dialogs and the teacher lock. Probably it already holds the editing dialog flow and can describe the current state as text. So the window only has to host it, not reimplement it.

I give SettingsWindow a PasswordSetup member, built from app.workFolder, app.dialogs and app.teacherLock in the initializer list, and a QLabel for its state. The free spot in the layout is below the point-limit bar, at twips 120/5100. The PictureButton goes there, with the "lehrerpasswort" icon, and the label sits to its right. I create both before the ReadingAidsPage so that the page still covers them when it is open. That matches the comment about lying over the other controls.

Clicking the button calls editPassword. It runs passwordSetup_.edit() and then refreshes the label. The label text comes from stateText(), so the wording stays in one place. I also refresh in the constructor and in activate(). The password may have been changed elsewhere, or the file removed, while the window was hidden. Keeping the window alive and only reading at construction would otherwise leave a stale line.

For accessibility, the label's text is read as its name. So I give it a tooltip and an accessible description, "Stand des Lehrer-Passworts", to say what the text means. The button's accessible name is "Lehrer-Passwort". Separately, PasswordFile::FileName has to join ownfiles::names so the password file counts as one of the program's own files. The header needs the include and the two new private methods.

A test should check three things. The state label shows stateText() right after construction. It updates after editPassword. It is refreshed again by activate() once the password file changes on disk in between.